When the Trash folder's mode is changed by another program while it is being emptied, so that the folder can no longer be entered, emptying misreports what happened. Entries that cannot even be looked at anymore must not be reported as gone. They should stay in the Trash along with their info files. Each result line should fail with a "no permission" reason, and the Trash must not be called empty afterward. Otherwise the user is told files were deleted that are still on disk, and the summary lies about the state of the Trash.

Emptying the Trash lists the names in the files folder first and then works through them one by one. It probably decides each entry's fate by looking at it again just before acting. If that look fails, the failure may be read as "the name no longer exists" and the entry counted as gone. That reading fits a race where something else removed the file. It does not fit a folder that was made non-searchable: the lookup fails with a permission error, not a missing-entry error, and the file is still there.

The fix I want is to tell those two cases apart. An entry counts as gone only when the failure really says the name is absent. A permission failure becomes an error on that entry's line, with the same "删除失败（没有权限）：" prefix other permission failures use. The entry's info file stays untouched. Trying to stat some other path or retry would not help, because nothing under the barred folder can be reached. Once the folder is barred, reading it afterward also fails, so the final count of names left has to be unknown rather than zero. The Trash must not be declared empty because a read came back with nothing.

To test it I need a probe mode that lists the entries and then changes the files folder to a given mode midway. Here that mode is 444, which leaves the folder readable but not searchable. The probe then reports how many entries were listed, whether the bar took effect, the gone list, the result lines, and whether a later read succeeded. It has to run as an ordinary user, since root would pass the permission checks. The test must restore mode 0700 right after the probe so the fixture can clean up, and before any assertion can fail.

The test pins down several things: two entries listed, the bar applied, nothing gone, and two failing lines with the permission prefix. It also checks that the read after emptying failed, and that both names and both info files are still present.